The command-line tool cannot run the backtest and recurrence analyses that the window offers, so they can't be scripted or checked without the GUI. I want two new commands. `backtest` takes `--seed N`, plus optional `--date`, `--start`, repeated `--set NAME=VALUE` and `--compare`. `recurrence` takes optional `--date` and `--start`. Both should start up the way the window does and behave like the existing commands, and both belong in the usage text. Separately, a `--set` on a weekday checkbox for `pool` or `generate` is currently undone during start-up, so that option silently has no effect. It should be honoured.

Today every helper in this file sits in an anonymous namespace: `fail`, `StderrHooks`, `WindowOptions`, `takeWindowOptions`, `GenerationOptions`, `applySetting`, `prepareGeneration`, and the command functions. That is fine while all commands live here. The two new analyses are large, though, and I'd rather implement them in a separate source that reuses the same start-up and option parsing than copy that code or keep growing this file. So these helpers need external linkage and a shared declaration.

My plan is to turn the anonymous namespace into a named `numora::cli` namespace and add a small support header. That header declares `fail`, `takeWindowOptions`, `startLikeTheWindow`, `prepareGeneration`, `backtest` and `recurrence`. `StderrHooks`, `WindowOptions` and `GenerationOptions` move into the header outright, along with their comments. The default `--end` argument of `takeWindowOptions` must appear only in the declaration, so the definition here drops it. `StderrHooks` loses `final` in the move. `Cli::run` gets `using namespace cli;` so the dispatch reads as before. It then gains two branches, `backtest` and `recurrence`, ahead of the unknown-command failure. The alternative of keeping the anonymous namespace and forwarding through `Cli` statics would push internals into the public class, and the named namespace is cleaner.

While reading `prepareGeneration` I noticed an ordering bug. It applies the `--set` settings first and only then calls `startLikeTheWindow`. The start-up ticks both weekday boxes, so `--set CheckBox16=0` or `CheckBox17=0` is overwritten before the pool or tip is built. The fix is to call `startLikeTheWindow` right after the seed check and then apply the settings, with a comment saying why. I need to check that no other setting depends on being applied before start-up, for example one that affects which draw is loaded. `startLikeTheWindow` takes the state and the directory as well as the window options, so this needs checking, and I still need to confirm it. The backtest's `--set` goes through the same path, so it benefits too.

Side effects of the namespace change: functions that were file-local, like `exportCsv`, `statisticKinds`, `search` and `report`, now have external linkage in `numora::cli`. That only matters if another translation unit defines the same names in that namespace. The new source must therefore not reuse them. The build definition also needs a look so the new support source is compiled into the CLI target.

The usage string grows by two alternatives: `backtest --seed N [--date DD.MM.YYYY] [--start DD.MM.YYYY] [--set NAME=VALUE]... [--compare]` and `recurrence [--date DD.MM.YYYY] [--start DD.MM.YYYY]`. An unknown command still fails with the full usage appended, so it will list the new commands. Missing `--seed` for backtest should produce the same "--seed N is required" message as generate, as long as backtest goes through `prepareGeneration`.

Tests should pin down several things. `pool` or `generate` with `--set CheckBox16=0` (and 17) must give a different result from the default, proving the setting survives start-up. The usage text must contain both new commands. `backtest` without `--seed` must fail with the required-seed message and the failure status. An unexpected extra argument to `backtest` must be rejected. `recurrence` with valid `--date`/`--start` must return `Cli::Ok`. A fixed seed should give reproducible output across runs.